Self-extracting archives larger than 2 GiB break. Any member whose header sits past the 2 GiB mark cannot be reached, so its question is never asked and its file is never extracted, even though the format keeps offsets below 4 GiB. Archives holding a single large file are common, so members anywhere below 4 GiB must be reached. A test should prove it.

Today the archive code seeks to each member's end with _llseek from FILE_BEGIN, casting the DWORD position to LONG. The distance is signed 32-bit, as in Win32 without a high part, so any position at or past 2 GiB becomes negative and the seek fails. Opening the archive at its offset and the walking tool have the same problem. The POSIX shim currently hides this: for FILE_BEGIN it reinterprets the offset as a DWORD, so it succeeds where Windows would not. I am making the shim strict: it refuses a negative target or one at or beyond 0xFFFFFFFF and leaves the pointer alone. I am adding a helper that reaches any position below 4 GiB by stepping from FILE_CURRENT in chunks no larger than 0x7FFFFFFF, forward or backward. Every FILE_BEGIN seek in the pass loop, open_archive and walk changes to use it.

For the test, I write a raw member declaring 2,500,000,000 bytes, compressed and uncompressed, and leave its data as a hole in a sparse file. I then write a second member carrying a question directly behind the hole. Answering no must return 0, and the question must show up, which proves the scan pass got past 2 GiB.